On the Users tab, the "grant connect on database" confirmation names the user the way it was typed, quotes and case included. A typed delimited id shows up wrapped in quotes, and an ordinary name shows up in lower case, even though the database stores it folded to upper case. The question should name the id as it will actually be granted: a delimited id without its quotes, an ordinary name in upper case. Separately, two failures currently reach the user as plain informational messages: text that is not exactly one id, and a grant the database refuses. Both should be reported as errors.

Today the grant-connect button reads the edit box, asks a yes/no question, and on Yes sends a statement like grant connect on database  to user "newbie". The statement already carries the normalised id: a typed delimited id keeps its quoted, case-preserved form, and a plain db2inst1 is sent as "DB2INST1". The confirmation text, however, echoes the id with its quotes, as "newbie". It probably ignores case folding for ordinary names too, so a user who typed newguy is asked about newguy while DB2 records NEWGUY. The question should describe the authorization id the database will hold, not the raw input.

My fix is to build the question from the same parsed id that the statement is built from, shown bare: no delimiting quotes, and the case that id will have once granted. I prefer this to stripping quotes from the typed text for display. A second, ad hoc normalisation could drift from the one that drives the SQL, and it would not fold ordinary names. With one parse feeding both the question and the statement, they cannot disagree.

Rejections should go through the error channel rather than a plain message. That covers input that does not parse as a single id and the SQLxxxxN text returned when the database refuses the grant, such as SQL0554N when granting to oneself. The grantee-grants window is gaining the same kind of Dialogs().error call for the refusal of an admin option to PUBLIC, so this keeps the Users tab consistent with it. The wording of the refusal stays as it is: the statement, then "returned the following error:", then the SQL code.

Edge cases to keep in mind: a delimited id that contains characters an ordinary name could not hold must still be shown without its quotes, and must still be sent quoted. An answer of No must send nothing and raise no error. Multi-id or malformed text must never reach the question at all.

The tests need adjusting to match. GrantConnectToATypedDelimitedId now expects the question to say user newbie, while the journal still holds the quoted statement. GrantConnectRefusesTextThatIsNotOneId counts dialogs.errors instead of messages, still expects no question and no grant in the journal, and then types newguy, answers No, and expects exactly one question naming user NEWGUY with nothing sent. GrantConnectReportsTheDatabaseRefusal reads the SQL0554N text from dialogs.errors. While in the file, I also rewrap the shownIndex assignment in the index-properties test; that is formatting only.